A saved case cannot hold a given overall coefficient Uo. Someone who types their own Uo into the exchanger loses it when the case is saved and reopened. Cases should keep that typed value as text, written only when it is given, so that an absent or empty value still means Uo is calculated. A few refusals also need tidying. An empty file is currently reported as "not JSON" and should say plainly that the file is empty. The too-large message should be the same whether the bytes come from a file or from memory.

The header documents the case format: "fields" plus an optional "exchanger" object with arrangement, temperatures, mode and target, all kept as typed text. The reader's key table for the exchanger has exactly those five names, so a "typed_Uo" key would be refused as an unknown input. I add it to that table, mapped to ExchangerTexts::typed_Uo. The writer builds the exchanger object inline; I turn that into a local object so it can add "typed_Uo" only when it is non-empty. Older files then stay byte-for-byte the same, and absent and empty read the same way. The header comment gains the key in its example and a sentence saying absent or empty means calculated. Wrong types, such as a number or null, and a misspelt key like "typed_uo" fall to the existing type and unknown-key messages. The tests should pin those down, along with a round trip.

On size, read() reports "larger than 1 MiB (N bytes)", while readFile() checks for itself after reading maxFileSize + 1 bytes and prints a shorter text. I drop the byte count in read() and let readFile() pass everything to read(), so both routes give one message. The tests should check exactly maxFileSize, which is accepted, and one byte over, which is refused, through both routes. An empty QByteArray reaches QJsonDocument, which calls it an illegal value at byte 0. I refuse it first with "the file is empty", and I update the read() comment to list no bytes at all.

Saving changes from a direct QSaveFile to the project's saveWhole helper in the save header. That helper also refuses to replace something that is not a regular file, so the writeFile comment now says this. I also add a message constant for a case saved before "Enter inputs", which probably has no form to calculate. The command line and report code can then share one wording instead of each composing its own.